In the event view, creating a new event and editing an existing one each copy the editor's fields into the event with the same four steps. The editor gives times as day fractions and the event stores seconds, so the conversion exists twice and can drift apart. Both paths should share one copy of that conversion while behaving exactly as they do now.

Today ActionNewExecute and ActionEditExecute each end the same way once the dialog is accepted. They set position to startTime times kSecondsPerDay and duration to (endTime minus startTime) times kSecondsPerDay. Then they set the description from fromQ(editor.description) and copy showReport. The only difference is where the event comes from: New takes a fresh one from study->events->addEvent(), and Edit uses the event it filled the editor from. The duplication is the problem. A fix to the unit conversion, or a new editor field, would have to be made in two places. The day-fraction versus seconds detail is easy to get wrong, so it deserves one home and a comment.

I'll put a small free function in the existing anonymous namespace beside eventEditor(). It takes the editor by const reference and the event by reference, and both actions call it after the Accepted check. I'm not making it a member, because it needs no view state. I'm also keeping the reverse direction, which fills the editor from the event in Edit, inline for now. The order and the expressions stay identical, so behaviour does not change, and saveEvents() and refresh() still follow. A test should pin down that a new event and an edited event get the same seconds-based position and duration, plus the same description and showReport.